When a user saves a print preview as PDF, nothing in the preview window confirms that the file was written. The save dialog also opens with no suggested location or name. The window should note which file was saved. The dialog should propose the document's title as the file name, in the folder used for the last save or in Documents otherwise. Users then don't have to retype the name or navigate to the folder every time.

Today saveAsPdf in the print preview calls printToPdf, reports an error on failure and returns ok. On success it does nothing visible. askPdfFile opens QFileDialog::getSaveFileName with an empty start path, so the user always starts from wherever the dialog chooses. The button row has a stretch on its left. I'll replace that with a status label that gets the stretch factor and shows "Сохранено: name.pdf", with the full path as its tooltip.

For the proposed path I want a free function that tests can call directly. It starts from the folder of the last successful save, which lives in process-wide static state. If that is empty or no longer a directory, it falls back to Documents and then home. The title is trimmed. If it is empty, it becomes "Документ". Characters that filenames reject, including / \ : * ? " < > | and control characters, become underscores. The folder is remembered only on success, so a failed save doesn't redirect the next one.

The test should check that the label starts empty and reads "Сохранено: saved.pdf" after a save. It should also check that a title like "Итоги: 5/6" maps to "Итоги_ 5_6.pdf" in the saved file's folder.